The wakeline command line is silent and all-or-nothing during long reads. Commands such as verify, evidence and the ones that end with a note about the video hold back everything until they finish. When a video is many gigabytes, hashing it takes a long time with no sign of life, and the results the command already has are not shown. The video is also hashed again on every run, even when its SHA-256 is already known.

Opening a pass file that another program is still measuring gives no warning that the file may be unfinished.

I want results printed as soon as they are known, progress shown on standard error for slow reads, no needless re-hashing, and a note when a pass is still being measured elsewhere.

Right now `runCommandLine` builds a `CommandLineResult` and returns it whole, so the caller writes `out` and `err` only at the end. `noteVideo` runs after the command has put its results in `r.out`. When `quickVideoCheck` cannot decide, it calls `fingerprintFile(record.video.path)`, which reads the whole video. The results therefore wait behind that read. `verifyPass` and `gatherEvidence` also read the video, and nothing reports how far they have got. `readPass` returns the loaded record without asking whether another program holds the file.

For output that streams, I'll give `runCommandLine` a writer callback to keep in the result, plus a `flush()` that passes the pending `out` and `err` to it and clears them. If there is no writer, `flush()` does nothing. A caller that never passes one, such as a test that inspects `r.out` afterwards, then sees the same accumulated text as before. That seems better than having the result write to stdout itself, which would make the commands hard to test. `noteVideo` flushes first, so the command's own output appears before any slow read. It then asks `cachedFingerprint` instead of `fingerprintFile`, so a video whose SHA-256 is already cached is not read again.

Progress needs one shared helper that returns a `DigestProgress` writing lines like "wakeline: checking the video …: 40% of N MB" to `r.err` and flushing. I'll keep it quiet for the first 1000 ms, so quick reads print nothing. After that it prints only when the tens digit of the percentage changes, and it ignores a `total` that is not positive. The clock and the last percentage shown go in `shared_ptr`s because the callback is probably copied as a `std::function`. The lambda captures `r` by reference, which is fine because `r` outlives every command. I'll compute the percentage in `qint64` so that `done * 100` cannot overflow. The message labels `total` as MB, so I still need to check that the digest reports its progress in megabytes. For verify, the label has to name the file actually read: the second argument if given, otherwise the path in the pass file, the same choice `verifyPass` makes. Evidence gets the same helper through `EvidenceOptions::progress`. This depends on `verifyPass` accepting a progress argument and passing it to `sha256OfFile`. That is a change in the other file, which also refuses a video of the wrong size without reading it.

For the in-progress case, `readPass` should still return the record, because the file as last saved is a valid thing to read and refusing would be unhelpful. It should add a note, but only when the file looks unfinished. That means the last entry in `measurements`, or the run of the last entry in `secondMeasurements`, has status `Measuring`, and `passHolder(path)` finds a holder. The note names that holder with `describe()`. A run left at `Measuring` by a crash, with no holder any more, gets no note. That fits, since nobody is writing the file then.

Edge cases to watch: an empty measurements list must not be dereferenced, and the first progress line after the one-second mark must always appear, which is why the last percentage shown starts at -1. `flush()` is skipped when both buffers are empty, so the writer is never called with nothing.

Tests should check several things. A fast hash prints no progress line. With a writer, the command's output reaches it before the video note. Without a writer, `out` and `err` collect everything as they do now. The in-progress note appears only when a holder exists and the last run is still `Measuring`, and its wording matches. The progress percentages step by tenths.